The score sum and score average in the stats header are updated by hand in two places: when a reading is counted and when a run's changes are merged into the file on disk. Both should follow one rule for clamping the sum and computing the average, so they cannot drift apart.

Today CountReading and MergeHeader each call ScoreSumFor on the old sum plus new scores, then divide the sum by kQuestionsAsked for kScoreAverage. CountReading writes 0 when nothing has been asked. MergeHeader only sets the average when asked is above 0. I want both behaviours to live on StatsHeader, next to Add and Count, as two member functions defined in this file. MergeHeader keeps its own guard. One thing needs a look: MergeHeader currently adds to disk's sum, while a member call adds to merged's own sum. That is probably the same value if merged starts as a copy of disk.

Tests should cover a sum clamped to what the question count allows, an average that truncates toward zero for negative sums, an average of 0 when no questions have been asked, and a merge whose result is unchanged.